Loading a catalogue from a path that is not a regular file can hang or run forever. A FIFO with no writer blocks the open, and a device like /dev/zero never ends. Load should refuse such paths, even when reached through a symbolic link, and return -1 promptly. It should never block.

Today StarCatalog::Load checks only for a null path, stores it in inputPath, and opens it with the input stream. Opening a FIFO that has no writer blocks indefinitely, and reading a device such as /dev/zero never reaches end of file, so the load never returns. The header comment names a directory as one case of -1, but nothing rejects FIFOs, devices or sockets. Checking after the open comes too late, because the open itself is what blocks on a FIFO. So I check before opening. I call stat, which follows symbolic links, and accept only S_ISREG. That way a link to a regular file still loads, and a link to a FIFO or device is refused. A stat failure also yields -1.

The refusal path has to leave nothing loaded, as the other -1 path does. I call FreeSpareNodes before returning, as I expect that path also does; this still needs a look. The header comment needs updating to describe the refused kinds. Tests should cover several cases: a FIFO with no writer returns -1 without hanging, /dev/null or /dev/zero returns -1, a directory returns -1, a symlink to a FIFO returns -1, and a symlink to a valid file still loads.